When a main window is already running, a later start still has to bring up the whole window system just to pass its file arguments along. That makes opening a file from the command line slow. A start whose files can be handed over without asking anything should pass them to the running window and exit without loading any window system. Any start that needs a question, or finds no one listening, still goes the usual way.

Today the client side has HandOverTo, which sends a series of strings to the main window's socket, ending with the empty string. It reports hrDone, hrBroken, or hrNobody when nothing answers. To build that series, a start needs the parsed file arguments and the per-path decisions, and it probably does all of that after the GUI is up. I want one entry point the launcher can call before any Qt is loaded. It reads the args with ReadCommandLine, keeping only Files and dropping program options. It builds the series with HandOverSeries against cwd and checks each path with ExamineOpenPath. A rejected path is skipped. An existing path goes in. The create case means the joined-name rule would ask the user something, and that needs a window. So I record that a question is pending, and in that case I send nothing and return qhNeedWindow. The check comes before connecting so that no partial series is sent.

hrNobody also maps to qhNeedWindow, because the caller then becomes the window itself. hrBroken stays a separate result. The header, the launcher, and the instance tests also need updating, with the tests running both through the probe and through the launcher. The unit test should pin down three things. A missing socket gives qhNeedWindow. Unknown options are dropped while "/j4" and the absolute a.txt are sent, followed by the empty string. Two names that do not join into one file send nothing, and nobody connects.